When an event property such as OnClick is set in a form designer opened from the main window, the designer does not check the program for a function of that name. It should still store the value but warn when no such function exists, so typos surface early.

The main frame creates a FormDesigners object, and its designer windows know nothing about the program that the IDE state holds. The designer is probably able to warn about an event that names a missing function if someone gives it a way to ask, but nothing in the main frame does. FormDesigners should not depend on the interpreter or on IdeState directly. So I give it a std::function<bool(std::string_view)> hook that it hands to each designer it opens, and only when the hook is set. The frame fills the hook with a lambda that calls findFunction on ide_.program and checks has_value. That keeps the lookup live, so functions added after a designer opens still count. I need to include the interpreter's functions header here.

The test opens a designer through the Form Design command, adds a button, and applies OnClick "Nowhere". The apply must still succeed, and the last message must be kNoSuchFunction followed by the name.